The hurdles race tests check state and a numeric golden trace, but nothing checks what the event looks like on screen. A drawing regression could go unnoticed: the runners at the line before the start, a runner clearing a hurdle with knocked-over hurdles lying behind, or the result table. I want image golden checks at three moments of one scripted race: the set, mid-jump over a later hurdle, and the result board once it has come in. Each check should tolerate small per-pixel differences.

The existing HurdlesRace tests drive an EventRun from a scripted input stream (header, skip, taps, jumps) and compare an EventOutcome against a numeric golden. I want one more test that uses the same machinery but captures pictures with pictureWhen and compares each one with matchesGolden, using a tolerance of 2 and a limit of 64. The race I script uses the FAST_JUMPS timings each shifted by 64. The likely effect is that the player jumps late and knocks some hurdles, so the jump picture shows fallen hurdles behind the runner. I should confirm that the shift really knocks at least one hurdle before the picture I want.

Each capture needs a predicate that picks a stable moment rather than a fixed frame number, so the test does not break when timing drifts. For the set, I take Race::GO with getGoTimer above 1200, which should have the runners crouched. For the jump, runner 0 must be non-null, in Runner::JUMP, at hurdle index 2 or higher, and at animation frame 8 or later, so it is mid-air over a later hurdle. The result board is harder because there is no timer accessor I rely on. Instead, a shared_ptr counter counts frames spent in Race::RESULT, and the capture happens at 30, about half a second in. The shared_ptr keeps the count alive across copies of the lambda.

This may need Race and Runner getters (getGoTimer, getHurdleIndex, getAnimationFrame) if they are not already there. It also needs the three PNG goldens under dorvanex/events. The test asserts that run.run succeeds before it compares images, so a failed run is not reported as an image mismatch.